Several test sources have drifted from the project's code style. They contain single-line function bodies, structs declared on one line with all their members, very long lines of packed table entries, and comma-joined assignments. This makes them hard to read and review, and it means running the formatter over them produces a large unrelated churn. The pixel kernel tests and the neighbouring decoder and CLI tests should be brought into the standard layout, so that a later formatter run changes nothing. Every test must check exactly what it checked before.

The pixel kernel tests work but are written densely. `CpuLevels` is a one-line function whose ternary runs far past a normal line width. The anonymous structs that drive the table tests (`cases` in `ColourResults`, `orders` in `PackedYuvRunTails`, `families` in `SlotsAgreeOnLayout`) declare every member on the same line as the `struct` keyword. Their initialiser tables pack two or more entries per line, with comments wedged between them. Anyone editing a single colour case has to work inside a very long line, and a formatter pass over the file rewrites most of it. The other test files have the same habits: one-line `VideoBlock` and `Frame` helpers, and one-line `Output`, `Source`, `Decoded` and `Kind` structs. So I am treating this as a reflow of the test sources as a group, not a fix to one file.

I want exactly the layout the project's formatter produces, not a hand-tuned one. Otherwise the next automated run undoes my choices. That settles several points I might otherwise argue about. Function bodies go on their own line. Struct member declarations go one per line, with the closing brace of an anonymous struct carrying the declarator name. The `families` table comes out aligned in columns, three entries to a row. The `cases` table in `ColourResults` comes out one entry per line. In that table the leading comment ends up directly after the opening brace, which looks a little odd but is what the tool emits, and I will leave it alone rather than fight it.

There is one spot where I change more than whitespace, though still not meaning. In `PackedYuvRunTails`, the expected bytes were filled with two comma expressions, each holding two assignments. I split these into four separate statements. The comma operator sequences its operands, so the result is identical, and four plain assignments read more clearly, one per byte position (`o.cb`, `o.y0`, `o.cr`, `o.y1`). In `SlotsAgreeOnLayout`, the setup loop for `y`, `cb` and `cr` keeps its comma expression and only has its body moved to the next line. The `cbWide`/`crWide` loop fits and stays on one line. I am not rewriting those loops, because the goal is layout, not a style crusade.

The main risk in a reformat like this is quietly changing data while moving it. The colour table carries precise expectations: BGR memory order, the BT.709 values noted as R 185.45 and G 111.03 before rounding, little-endian 16-bit words such as 0x10, 0x42 for RGB555 grey, and VUYA with no clamping. Each of the nineteen entries must keep its kernel initialiser, matrix flag, three samples and byte vector, in the same order. The comments must stay attached to the groups they describe. The same care applies to the DIF damage cases, the HD misaddressing masks and macroblock counts, and the MD5 digests, where the entry with one long message now wraps its digest onto a second line but must keep the same strings.

Nothing outside the tests should need to change, and the headers these files include stay as they are. If the formatter configuration is not already checked in where the build or CI can see it, that probably needs a look. Otherwise the layout could drift again.

No new test is called for. The existing ones are the check. They should pass unchanged at every level `CpuLevels` reports, both plain and SSE2 when the CPU has it, and the decoder and CLI tests should give the same results as before. A formatter run over these files afterwards should report no differences.